The size procedures do not say what they failed to change. The Windows XP styled ones pass back the visual-style switch's raw number. The classic and Windows 2000 ones return nothing at all. So when a size is applied and some setting does not take, the user is not told.

Each procedure should report which user-visible parts it could not change: text size, pointers, desktop icons, window sizes and the style's size. It should also say whether the visual-style tool is missing. The wait for that tool must stay bounded, and its handle must always be closed.

Today `ApplyNormalXpStyled` and its siblings return an int: whatever `SwitchVisualStyleSize` returned. The only test pins that an absent tool still yields 1 and a missing size row yields 0. The classic and Win2000 procedures return void. `RunClassic` calls `SetBrowserFontSize`, the pointer scheme, the metrics-and-scheme pair twice and the icons, and throws every result away. The command layer therefore has nothing to tell the user when part of a size change silently fails.

I am making every procedure return a `SizeOutcome`. It carries a bitmask `unchanged`, built from the aspects the user recognises, plus a `styleToolMissing` flag. The writers now return bool, and a small `Unless` helper sets a bit for each step that failed.

For the window sizes, I count them as changed when either metrics pass both handed its record to the system and left the scheme name right. The second pass writes the same rows as the first, so one whole pass is enough. Marking the aspect failed if either pass failed would over-report. I choose to report only the user-visible aspects, not individual steps, because the message the user sees has to be phrased in their terms.

The style's size is the subtle case. The tool can switch at once, or record the size for the next logon. Recording can keep its box up for a while, and I treat it as changed too. It can also refuse a size the style does not offer, do neither, or hang.

Only a switched or recorded result counts as changed. A missing tool is reported separately, so the command can say so instead of giving a generic failure. A size row that does not load starts nothing. The style's size is then unchanged, but no tool is missing, and no `SPI_SETNONCLIENTMETRICS` step may appear, because styled procedures leave the metrics to the style.

The journal tests need updating. The unparsable metrics row should now report exactly `kWindowSizesAspect`. The first-metrics-call fault with a successful second pass should report nothing.

For the style I am replacing the old single test with a table run over `ApplyLargeXpStyled`. Its cases are: not installed; exit 0 at once; exit 1 after a minute; exit 4; exit 6; and a tool that runs for 130000 ms, still running two minutes after its start. `SetUp()` is called per case so each case starts on a fresh machine, which probably means a fresh simulated clock. The table drives `machine().shell.onStart` to set the exit code and run time.

Each case checks `unchanged` against `kStyleSizeAspect` and the missing flag. It also checks that the clock never passes `1000 + kStyleToolBoundMs + 1000`: the icons' pauses plus the bounded wait. Finally it checks that `machine().shell.processes` is empty, so the handle is closed even when the wait times out. These constants come from the visual-style header, so this file now includes it.

Other places follow. The command tests' table of direct calls can hold the styled functions as plain `SizeOutcome (*)()` pointers instead of wrapping lambdas. Their fixture installs the style tool so every aspect can change by default.

The command's host gains a way to tell the user what did not change. The close-request check seems to move from `Applying()` to a broader `IgnoringRequests()`. `selectScheme` needs a failure out-parameter, and I still need to check how the scheme writers fill it.